When "Smallest file that looks the same" picks each file's quality, the comparison window's quality line still just says "Quality used: N". It should say that the quality was chosen for the same look, so the window agrees with the row's tool tip and people know why that quality was used.

In CompareWindow::updateTexts the quality line has two cases. A positive item.quality gives "Quality used: %1", and anything else gives "Quality used: unknown". The text about a pending "same look" request is then appended to that line. Nothing in it tells a quality that the look search chose apart from the slider's. The results model's tool tip now uses the shared ChosenForTheLook text when a row has a look score and a positive quality and was not kept, so the window should reuse that same string through Shown() and not make its own wording. Then the two places cannot drift apart. I add a third branch, taken when the quality is positive and the item carries a chosenForLook flag. I include reduce/ReduceRun.h for the string.

Where the compare item gets chosenForLook still needs a look. It is probably set from the model's lookScore together with the row not being kept. A quality of 0 must still read "unknown", and the pending-request suffix must still wrap whichever text is chosen. The test should check the window's sizes and quality texts after a same-look run and confirm the chosen quality appears in the new wording.